When a station switches to a new slot while something is on air, a new player whose log stays empty (for instance because the disk is full) is treated as failed at the time-out. The station then keeps the old source and never switches. Because nothing shows that such a player failed, it should take over at the time-out, the same as when nothing is on air.

Today newPlayerStarts waits on awaitPlayback, which returns TimedOut when "Starting playback..." has not appeared by the time-out. With somethingToKeep set, TimedOut becomes Ended, so the old source keeps the air. If the log is empty because the disk is full, the missing line tells us nothing. The player may well be playing, and we drop the switch on no evidence. I want awaitPlayback to tell this case apart at the time-out, so I'm adding an Unseen value to NewPlayer. It is returned when the log's file_size is zero or cannot be read. I'd rather not loosen the TimedOut case as a whole, because a log with content but no playback line does show a stuck player, and that one should stay Ended.

newPlayerStarts then maps Unseen to Playing before the TimedOut check. Its comment needs updating to say this. The test table gains a case with no log written: the player never prints, the old slot stops at the 10 s time-out, and the new player is kept. Existing cases now write a log line, so they still time out as before.